The system menu's Close entry is no longer marked as its default. Menu entries now follow Win32, where AppendMenu ignores MF_DEFAULT and only SetMenuDefaultItem sets the default entry. The system menu has to ask for its default the supported way so that double-click-to-close and bold rendering still work.

Separately, CreateAcceleratorTable keeps the end-of-resource high bit in fVirt, so stored entries do not match what Win32 holds in memory.

MakeSystemMenu appends Close with MF_STRING | MF_DEFAULT. The flag path no longer honours MF_DEFAULT, because MF_DEFAULT is left out of the states the flag calls keep, and the item tests now expect GetMenuState to return 0 for it. So Close would quietly stop being the default. Adding MF_DEFAULT back to the flag path would undo the Win32 behaviour the tests now pin down. The right fix is to append Close as a plain MF_STRING item and then call SetMenuDefaultItem(m, SC_CLOSE, FALSE), before UpdateSystemMenu runs. Any other caller that appends with MF_DEFAULT probably needs the same change and still needs a look. A test should assert that GetMenuDefaultItem on a fresh system menu returns SC_CLOSE.

CreateAcceleratorTable copies the entries verbatim. In a table resource, the high bit of fVirt marks the last entry, and an in-memory table drops it. I copy the entries into a vector, mask each fVirt with 0x7F, and store the masked copy. A test should build a table whose last entry has 0x80 set and check that CopyAcceleratorTable, or translation, sees the plain flags.